The focus log names a toolkit combo box by whatever item it currently shows, not by what the field is. A screen reader user should hear the field's real name: its accessible name, else its label, else its hint. The log should record that same name, consistent with how our own fields are named.

Right now accessibleText in the focus log asks the control's accessibility interface for QAccessible::Name and falls back to the Description when that name is empty. Our script-made fields already follow the naming rule. A plain QComboBox that no script made does not: the toolkit returns its current item as the name. So the log would show "English" where it should show "Language". That is misleading, because the log is meant to reflect what a reader hears.

I would rather not special-case QComboBox in the log. For any widget where ShowsValue is true, I'll take the name from a shared FieldName helper next to ShownValue. It uses the accessible name set on the widget, then a sibling QLabel whose buddy is the widget (with the ampersand stripped), then the tooltip. It goes through ChooseAccessibleName so it can never return the shown value. Other controls keep the toolkit's name, and the Description fallback stays for any empty name. A test should pin the toolkit combo: an empty name with no sources, then the hint, then the label, and finally the accessible name winning.